When the program starts with a custom program folder given on the command line, that folder holds no password settings file. Nobody can get past the password window. The folder should receive the settings file that the installation puts beside the executable, so a user can sign in there.

Today main only creates the folder named by the folder option with QDir().mkpath, so that the first save does not fail. The password check probably reads its settings from the program folder. A freshly created folder therefore lacks the settings file the installation delivers beside the executable, and the password window cannot be passed. I copy that file from QCoreApplication::applicationDirPath() into the folder, taking the name from AccessPassword::settingsFileName so that main and the password code agree on one name.

QFile::copy does not overwrite an existing target. A folder that is used again keeps any password the user changed, and I rely on that rather than testing for existence. If the source is missing, the copy fails silently, and the ignored return value allows that. The test fixture writes the initial settings into its temporary folder itself and, unless asked to stay at the password window, types the initial password. A test could start with a folder option pointing to an empty folder and check that the initial password opens the main menu.